A damaged part that the document never reads, such as custom XML, should not block saving. Today it probably still does when the part's recorded sizes run past its own data, into the next entry or the central directory. Save and SaveAs should copy such a part through byte for byte, exactly as it was stored. Only a part whose bytes cannot be found at all should stop the save, with an error that names that part.

Each `Eintrag` now holds the name, index, time, compression method, local header offset and the compressed size from the central directory. It does not keep the uncompressed size or the CRC. Untouched entries are probably copied with `zip_source_zip` and `ZIP_FL_COMPRESSED`. That trusts the central directory's compressed size, so an entry whose size runs past the next entry or the directory probably cannot be copied. Decompressing and storing the part again is no fix: it changes the stored bytes and trips over bad checksums.

I will add `groesse` and `crc` to `Eintrag`, filled from `zip_stat` in `AusPuffer`. A new `Unberuehrt` will give libzip the raw stored bytes from `roh_`. Its stat will carry the directory's size and CRC. The data is cut off where the next local header or `verzeichnis_` starts. I scan every entry's offset for that limit, because index order need not match file order. When the offset is unknown (`lokal == UINT64_MAX`), I keep using `zip_source_zip`. When the local header is missing or overruns that limit, I raise `ZugriffsFehler` naming the part and the target file.

The test should cover a bad local size, a bad checksum, and a size running past the next entry and past the end. It should check both Save and SaveAs, that the stored bytes stay the same, and that soffice still reads the result.